The TCP-backed and USB printer-class COM port implementations each carry their own copy of the same plumbing: the comm port number, the stored line settings string and its validation, the handshaking mode and its check, the input length, the receive buffer, and the InBufferCount/Input logic that drains it. The two copies are already identical and can drift apart. The aim is one shared definition of this stream-style behaviour, so both ports accept settings and hand back replies the same way. Anything a caller can observe should stay as it is.

Right now TcpSerialControl derives straight from SerialControl and implements everything itself. SetSettings runs the text through ParseSerialSettings and only stores it when parsing succeeds. SetHandshaking accepts only kHandshakeNone and kHandshakeRtsCts. InBufferCount calls Receive and reports rx_.size(). Input calls Receive, takes at most input_len_ bytes when that is positive, and erases them from the front of rx_. UsbLpSerialControl contains the same code, line for line. What each class actually owns is opening, closing, Output and how bytes arrive.

So I'll move the shared parts into a StreamSerialControl base in the posix platform directory. It holds comm_port_, settings_ (default "9600,N,8,1"), handshaking_, input_len_ and rx_, and it implements the common accessors, SetSettings, SetHandshaking, InBufferCount and Input. Receive becomes a virtual that each subclass overrides. The subclasses keep PortOpen, SetPortOpen, Output, and for USB also NoReplyReason. Their constructors pass the port to StreamSerialControl(port), and their source files no longer need SerialSettings.h.

Two details need care. Subclass Receive bodies write into rx_, so rx_ has to be protected rather than private. InBufferCount and Input call Receive virtually, so they must not be called from the base constructor; they aren't. I'll also check whether the TCP header still needs the deque include, and whether any other port type would benefit from the same base.

Tests should fix the behaviour in place for both classes: a bad settings string is rejected and the previous value stays; an unknown handshaking mode returns kInvalidArgument; Input respects the input length and leaves the rest buffered; InBufferCount picks up newly arrived bytes.